The platform layer still exports a raw counter with its frequency and a local-time millisecond field, next to the nanosecond clocks. The monotonic nanosecond clock is meant to be the only monotonic time source callers use. The platform interface should shrink to the nanosecond clocks and the sleep, and its tests should cover only that surface.

Right now the header declares counterNow, counterFrequency and localMilliseconds alongside steadyNanoseconds. On POSIX, counterNow reads CLOCK_MONOTONIC in nanoseconds and counterFrequency returns a fixed 1000000000. On Windows, counterNow and counterFrequency wrap QueryPerformanceCounter and QueryPerformanceFrequency, and steadyNanoseconds calls both every time. The pose reader already stamps frames with steadyNanoseconds, so I expect the counter pair and the millisecond field are now unused. I still need to check the whole project for other callers before I drop them. On Windows I will move the counter into steadyNanoseconds. It will read QueryPerformanceCounter directly and cache the frequency once in a function-local static, because the frequency is fixed at boot. The split-multiply conversion stays, so the multiply is not done on the full count. The header comment will say the clock comes from the system's high-resolution counter.

In the test, I drop the counter-frequency check and the millisecond-range check, since those functions no longer exist. The monotonic test keeps only steadyNanoseconds and runs the 100000 iterations that the counter loop used to run. That keeps the same stress on the one clock that remains. The sleep test stays as it is.